The band reader now reads JPEGs, but the fuzz check that compares it with the whole-file reader cannot handle them. A JPEG that the whole decoder refuses can still open in bands and then fail partway down, and today the check stops the fuzzer whenever a reader opens on a file the whole reader did not read cleanly. I want the check to accept exactly one outcome for such a JPEG: failing with the same message the whole decoder gave, either at open or during the reads. A refused JPEG that reads to the end must stop the fuzzer. Clean files must still match byte for byte in both channel orders.

Today `CheckBandsAgainst` tries `OpenBandReader` and returns quietly on any `HueCastError`. Once a reader exists, it aborts unless the whole read was clean and the sizes agree. It then walks the image three rows at a time and reads each band twice: once in the raster's blue, green, red and once in `storedOrder()`. Both copies are compared with `whole`, with the stored copy's bytes mirrored when that order is RGB. This is a poor fit for JPEG. For TIFF and BMP, an opened reader on a refused file is a real disagreement. A JPEG, though, is decoded as the rows are asked for, so an opened reader can later run into the error the whole decoder hit.

I'll add an optional `refusal` argument holding the whole decoder's message, empty by default so existing callers keep their behaviour. If opening throws and `refusal` is set, the message must equal `refusal`, or the fuzzer aborts. After opening, the width, height and clean-read checks apply only when `refusal` is empty. All reads go inside one try block. A `HueCastError` during reading must carry exactly `refusal`, which also means that on a file read cleanly any mid-read error aborts. When `refusal` is set, the bytes are not compared. If the reads run to the end without throwing, the refused file was read after all, and that aborts.

I also reorder the reads. The JPEG band path rewinds whenever the requested row is not the decoder's next row. Reading each band twice in place would therefore restart the decode from the top at every band, which is slow under fuzzing and is not how JPEG is meant to be read. So I read every band top first in `kBGR`, then every band again in `storedOrder()`. Each pass moves forward through the rows, and the second pass begins with a rewind. One band raster is enough now, and the mirrored index only applies when the pass order is `kRGB`. I'm also adding the include for `common/Raster.h`, since the helper uses `Raster` directly.

Edge cases: the final band can be shorter than three rows, which is handled by `std::min`. A refusal can happen at open or on any band of either pass. The fuzz targets that decode JPEG probably need to catch the whole decoder's error and pass its `what()` here, and that still needs checking. The unit tests alongside cover the direct behaviour: band reads matching the whole decode in either direction, and a truncated noisy JPEG that opens and then fails halfway through with the whole decoder's message.